The rule that cuts control characters and blanks from both ends of a piece of text exists twice: once for HTML headlines in the exporter and once as a Qt-string helper in the shared UI style code. The rule should live in one place, so that headlines and addresses are always trimmed the same way whether they come from the command line or from a window.

Today the HTML verb cleans both headlines with trimHeadline from the HTML export header. It strips every byte at or below 32 from either end of a std::string_view. The UI style code has its own trimControls for QString, which checks unicode() values at or below 32. The two copies state the same rule but can drift apart, and the HTML exporter is the wrong home for a setup concern. I am moving it into a setup-level trim header that both sides can include. This module then calls trimControls on the headline values, with std::string() as the fallback, instead of trimHeadline. The QString copy comes out of Style, and the window code that used it probably has to call the shared one, converting the string on the way in and out. That still needs a look.

Edge cases the tests must keep covering: bytes above 127 such as "\xF6\xDF" must survive, so the comparison has to stay on unsigned char. A string made only of controls has to become empty. Blanks inside the text must stay. The old Html trim test moves over to the Settings tests, with a new case for an inner blank.